The compare viewer and the main image viewer each do their own sizing math: when a picture fits at 1:1, the fit-to-window scale with the expand limit, the rounded shown size and the device-pixel size sent for rescaling, centring the picture, and the maximum zoom. The copies are near-identical but separate, so a fix to one can quietly miss the other, and the two panes may then disagree on the same picture. Both viewers should give identical answers for identical inputs, including at fractional device-pixel ratios.

Today the compare viewer works its geometry out inline. imageFits compares the viewport size times m_devicePixelRatio against the pixmap size. updateFitWindowScale takes the smaller of the two axis ratios and caps it at m_expandLimit when m_expandImage is set. requestScaling rounds the shown size and then multiplies by the ratio. placeItem centres on sceneSide / 2. viewportCentre is an integer (w-1)/2 point, and m_maxScale is a literal 10.0. ImageViewerV2 repeats the same rules in its own code, including a separate fitWindowScaleFor.

I want one small geometry value, built from picture size, viewport size, ratio, expand flag and limit, that both viewers ask through a geometry() accessor. This is better than copying fitWindowScaleFor into the compare viewer, because a copy would just drift again. The maximum scale becomes a shared constant. The header also moves toward the shape of ImageViewerV2's. zoomBy takes a direction rather than a raw factor. A zoomAt(scale, point) is added. The zoom anchor's viewport point becomes QPointF so sub-pixel gesture and wheel positions survive. The view fractions fold into one QPointF. keepInView bundles centerIfSmall and then clampToImage, since callers want both in that order. placeItem will centre on m_scene.sceneRect().center(). I still need to check that the scene rect really is centred where sceneSide / 2 was.

Edge cases include a null pixmap, where imageFits stays true, and an empty turned size. The >= boundary in the 1:1 fit check and the <= in shownWhole must be kept exactly. Rounding at ratios like 1.5 matters too. Tests should pin the fit scale with and without the expand cap, fits-at-1:1 exactly at the boundary, device size rounding, and centring offsets. They should also check that both viewers report the same values for the same inputs.